The fire characteristics chart has three unit pickers: the reference variable's units, rate of spread, and heat per unit area. Each one has its own handler that repeats the same steps: check the choice, store it, tell the run's unit catalogue, redraw, notify. Because the copies can drift apart, a fix made to one picker may never reach the others. All three should behave identically and share one path. What users see must not change.

Right now RefUnitSelected, ROSUnitSelected and HPUAUnitSelected each take the same steps against their own combo. Each checks that the combo Holds the position and sets its index. It then calls SetCurrUnit with the combo's ItemData on a unit member in views.Run().fire_units, marks SetUnitsHaveChanged(true), and calls Draw and Notify. The only real differences are which combo is used and which clsTorviUnit is updated. That is the ROSOutUnits member, the HPUAOutUnits member, or whatever RefUnitMember returns for the selected reference variable. The reference handler alone guards against a null member, since RefUnitMember can come back empty.

I'll make one private helper that takes the clsListState, a clsTorviUnit pointer and the position, and have each handler pass its own pair. The null check goes inside the helper. That costs nothing for ROS and HPUA, whose addresses are never null. It also keeps the reference case from getting its own special branch.

The header needs a forward declaration of clsTorviUnit next to the one for clsTableViews. This assumes clsListState is already visible there.

Tests should check three things. First, an out-of-range position leaves the index and unit alone. Second, when the reference variable has no unit member, nothing changes. Third, a valid pick in each combo updates the right unit, sets the changed flag, and redraws once.